The tool is gaining a LaTeX reader that parses formulas as TeX does: braces, scripts, \left … \right, and \begin … \end environments. When such a formula is malformed, users need an error that says what went wrong and where. Examples are an unmatched brace, a double superscript, a missing argument, a non-delimiter after \left, and an \end that does not match its \begin. Each message should quote the offending text and point at its position in the input, in the same style as the existing diagnostics.

The message namespace already builds diagnostics with a shared `where(input, byte)` helper and `concat`. invalid_utf8, control_character and lone_backslash work this way, and a few fixed strings such as kUnexpectedRight are used for the exact markup. The new LaTeX grammar can fail in ways those cover poorly. A token can close nothing. An opener can lack its closer. An atom can take a second ^ or _. A command can have no argument. Something can appear outside the construct that allows it, such as & or \\ outside an environment. \left can be followed by a non-delimiter. An environment name can be unknown, and \end{b} can close \begin{a}. I add one small function per case rather than formatting strings inline in the parser, so wording stays in one place and matches the existing style: the offending source quoted in single quotes, then " at " and the location.

Each takes the whole input and a byte offset, and all but `double_script` also take the source text. `outside` and `missing_close` take extra words for the allowed context and the pair of tokens. `double_script` picks superscript or subscript from a bool. The header needs matching [[nodiscard]] declarations. I keep the name unknown_environment_at so it stays clear of any existing unknown-environment message. Tests should pin the exact text of a few of these, such as a double superscript or a mismatched \end, including the position rendering.